A misspelt field, dataset, variable, function or routine name in a report template is only noticed while printing, sometimes on a later page, or it silently prints nothing. The template should be refused when it is loaded, with the line and column of the wrong name, just as the template editor does when it opens a template.

Today an Expression offers only forEachSum, which walks the parsed tree and reports each SUM with its band. The template reader can check syntax, but it has no way to list the names an expression uses. A TemplateNames checker therefore cannot compare those names against what the print offers. I want a walker that reports every Field (dataset plus member), Variable and Call, and gives the argument count for calls so that something like Trim with two arguments can be refused. A NameKind enum says which kind each name is. The walker should reuse the visitSums style of recursion and not make callers inspect Node, because Node is private to this file.

Sums need care. Their summed expression is stored as sumExpression, not among args, so the walker has to recurse into it explicitly. The ordinary args still need walking too, because nested calls like IIF(..., F(1), '') have to show up. An empty expression with no m_root should simply report nothing. The tests should pin down a field inside SUM, an unknown function, a wrong argument count, and the correct line number in the error. They should also check that loading without names still accepts any name.